Several of the unit-rule files each carry a private copy of the same checks. One tests whether a unit number lies inside the unit table. One tests whether a unit is live: inside the table, below the unit count, and in use. One caps a loop over the units at the unit count or the table size, whichever is smaller. Some files also share small ink, sound and aircraft-facing helpers. These copies are written slightly differently from file to file and could drift apart. The checks should be defined once and used the same way everywhere, with no change in game behaviour.

In the carrier and loading rules, bounds checks are spelled out by hand in about a dozen places. Each reads "unit < 0 || unit >= kMaxUnits" or "x >= 0 && x < kMaxUnits". There is also a file-local LiveUnit, which checks the index against zero, gUnitCount and kMaxUnits and then checks inUse. Loops over units use "std::min<int>(gUnitCount, kMaxUnits)". The air-strike, spotting-run and destruction files each define their own LiveUnit as well. Some of them also define SetInk, SoundEffect, SetAltitude and PointAlong, all with the same bodies. The spotting-run file writes the loop limit as a ternary rather than std::min. It is the same rule in different shapes, and nothing stops one copy from being fixed while the others are not.

I will route everything through shared helpers. IsUnitIndex covers the pure table-range test. IsUnitInPlay replaces LiveUnit. UnitLoopBound gives the capped loop limit. For the other files, SetMessageInk, PlayRecordedSound, SetAircraftAltitude and PointAircraftAlong replace the duplicated bodies. The destruction file's SetMarker is folded into a reusable PlaceWreckMark. I could have kept a local LiveUnit that just forwards to the shared helper, but that still leaves a name per file. Callers would also read a different identifier for the same rule, so I will call the shared names directly.

The important thing is not to merge two different checks. In this file, TopCarrier, PassengerLoadWeight, LiftCapacity, UnitWeight, LoadKind, SetHelicopterAltitude and the oldHead updates in LoadPassenger only test the table range. They do not look at gUnitCount or inUse. Those must become IsUnitIndex, not IsUnitInPlay. Otherwise a weight sum or a carrier-chain walk would suddenly stop at a unit that is no longer in use, and loads would change. Only the places that used LiveUnit should get the in-play test. Those are the argument checks in LoadPassenger and UnloadCarrier and the loop condition in the unload chain walk. The unload loop keeps its "steps < kMaxUnits" cap, so a looping chain still ends.

The shared helpers have to match the old expressions exactly. IsUnitIndex must accept 0 through kMaxUnits - 1 and reject negatives, including the -1 used for "no passenger". UnitLoopBound must never exceed kMaxUnits, because MountPass sizes a local carriers array as kMaxUnits. MountPass's comment says the count is read once and kept inside the table. That still holds, because the limit is taken once into a const before the loop. Arguments here are int16_t while the helpers probably take int, and the implicit widening is harmless. I still need to check where the shared helpers are declared and that this file includes that header. The now-unused min call may also leave an include of algorithm that can go.

Beyond this file, the other files need to call the shared helpers, and their local copies must go so the names don't clash inside the anonymous namespaces. PlayRecordedSound has to keep the pairing of PlaySoundEffect with the REC_SOUND record, or replays would lose sounds. PlaceWreckMark has to keep the facing of 5, the unhidden state, and the side of 2.

Tests should pin down that the checks behave exactly as before. IsUnitIndex should be tried at -1, 0, kMaxUnits - 1 and kMaxUnits. IsUnitInPlay should be false for an index at or above gUnitCount and for a unit not in use. UnitLoopBound should be tried with gUnitCount both below and above kMaxUnits. Beyond that, a load and unload round trip should give the same passenger chains, weights and recorded events. A chain that runs through a unit no longer in use should give the same passenger weight as before.